The scale benchmark's relay numbers are distorted by the benchmark itself. On loopback, the simulated players' receivers sleep until data arrives, so each datagram the service forwards also pays to wake a player's thread. On a real network the players' machines pay that cost. As a result, the service's measured CPU and throughput understate what it can really do. The report also needs a figure for what the service forwards per second of its own CPU time. That figure should stay the same however busy the rest of the machine is.

Today each relay receiver thread in BM_Scale pins itself to the client cores and registers its share of the players' UDP sockets with epoll. It then loops on epoll_wait with a 20 ms timeout, draining each ready socket with MSG_DONTWAIT recv calls. This means the receivers spend most of their time asleep in epoll. On loopback, the sending side wakes the sleeping receiver as part of delivery, so the wake-up is charged to the service's sendto. Two fifths of the service's CPU can go there rather than to forwarding itself, and on a network that cost would land on other machines.

The fix I want is for the receivers never to be asleep on their sockets when a datagram arrives for them. Each thread keeps a plain list of its sockets, built with the same stride over relaying by relayThreads. In every pass it sweeps all of them with non-blocking recv until each one is empty, adds the count to received, and sleeps 4 ms. With no waiter on the sockets, a send only queues the datagram. Keeping epoll with a zero timeout would also avoid sleeping in the wait, but it would spin a core and compete with the service. A short fixed sleep is simpler and cheap enough. The epoll descriptor goes away, and its close with it.

There are edge cases to check. A 4 ms sweep means each socket's receive buffer has to absorb about 4 ms of traffic. At high per-player rates the kernel could drop datagrams at the players' sockets, and those would count as lost between service and players. That needs a look at the rates the benchmark drives. The stopRelay check now runs roughly every 4 ms plus the sweep time, so shutdown stays prompt. A sweep over many idle sockets costs one failed recv per socket, but that cost sits on the client cores.

Separately, I want a relay_per_service_cpu_s counter: forwarded divided by the service's CPU seconds in the window. I take the CPU time from w1.first minus w0.first, which I read as microseconds, hence the divide by 1e6. It only makes sense when sentInWindow is positive, like its neighbours. The header comment should describe this counter and say that other load on the machine does not change it. A useful test is that, for a fixed configuration, this counter stays roughly stable when the machine has extra background load, while service_core_wait rises. It should also rise compared with the epoll-based receivers.